The office-import file tests can only run against the SQLite file database. Their failure injection uses a SQLite-only temp trigger with RAISE(ABORT), so the suite cannot check import rollback on the server engine. It should run, and prove the same behaviour, on either engine.

Today this test class starts up with only iniciarRegistro. In the rollback case, when disparador is set it creates a SQLite TEMP TRIGGER on main.Propietarios that calls RAISE(ABORT, 'fallo provocado'). The server cannot parse that. The trigger also fires only on INSERT, while the shared helper is meant to cover updates too. The sibling import test classes are being converted the same way. The shared test header now offers disparadorQueFalla(d, tabla, cuando, mensaje). It builds a plpgsql function and a row trigger when d.onServer() is true, and otherwise builds paired temp triggers for insert and update. So I call it with "Propietarios", the condition "TRUE" and the same message. I won't keep a local SQLite branch.

initTestCase should also start with ORB_MOTOR_DISPONIBLE(), as the other classes do. That way the suite reacts properly when the selected engine isn't available. The imp.trasTabla path needs no engine-specific code. The test should still pin down that a failure on Propietarios leaves the import rolled back, whether the trigger makes it fail or trasTabla does.